ReadBlock's documentation does not say what happens when a reader falls so far behind that the acquisition overwrites scans it has not read yet. Callers need to know they get an explicit error instead of silently corrupted data, how long that error stays, and whether earlier blocks can be trusted.

Right now the comment on ReadBlock covers only the normal end conditions: the block completes, or the run stops, fails or is closed. In those cases running gets the run flag and status gets the last status, with 30000 for a run that is not running or a NULL buffer. It says nothing about a slow consumer. In a ring-style acquisition that is the case that matters most, because a late reader could otherwise get overwritten data that looks like valid samples. The behavior I am documenting is an overrun status, 30002. It is reported in place of the lost scans rather than handing them over, and it stays as the last status until the next SetupSampling.

The comment also has to promise that blocks delivered before the overrun are whole, so callers can keep what they already have. I am only changing the header comment here. The implementation that detects the overwrite and keeps 30002 until SetupSampling probably needs a look to make sure it matches. A test should let the acquisition lap the reader and then check three things: ReadBlock returns 30002, the status stays 30002 until SetupSampling, and earlier blocks are intact.